Verifying a recompressed copy of an archive is slow for WinZip AES-encrypted entries. Today they always go the long way, through the streaming reader, while unencrypted entries of modest size are checked in one piece. Encrypted entries should get the same quick whole-entry check when a password is known, with no loss of rigour.

In verifyRecompressed, each entry of the new copy is stat'ed and handed to wholeEntryPasses. If that passes, the stored CRC, size and name are compared with what was read from the old archive, and otherwise the entry is read the long way. wholeEntryPasses currently refuses anything whose encryption_method is not ZIP_EM_NONE, so every AES entry falls back to the streaming path. I am teaching the whole-entry check to decrypt WinZip AES entries itself: read the raw encrypted bytes, derive keys from the salt, and allow for the salt, verifier and authentication overhead when working out data size. For that it needs the password, so here I pass the password through.

Traditional PKWARE encryption, and an empty password, still return false and take the long way. AE-2 entries store CRC 0, so the whole-entry check probably has to skip the CRC test for them. The comparison here against p.crc relies on libzip writing the real CRC for the entries it produces, which is worth a look. Every other caller of withWholeEntry or wholeEntryPasses needs the new password argument: the reader, test(), RebuildSource, RecompressAhead and readForTorrentZip. A test should pin down that an AES-256 entry in a rebuilt archive passes the whole-entry check with the right password. It should also pin down that a wrong password or an altered byte falls to the long read and reports the entry.